When a player cashes out or loses a gamble, the winnings should count up into credits over time instead of appearing at once. During that count-up, a game-type change from the menu should wait until the machine is idle, so the credit display and the mode stay consistent.

This test makes a choice from the menu mid-game, ends the gamble with `EndGamble(false)`, then clicks the first game-type option and expects percent mode to switch off at once and the credits frame to be enabled again. That only holds if ending the gamble returns the model straight to an idle state. I plan to have the handed-back amount count into credits over several ticks, so the model probably stays in a counting phase for a while after `EndGamble` returns. While that runs, a game-type click should not apply, because changing the mode partway through the count-up could leave the credit total and the displayed mode out of step.

The test then has to wait for the count-up before it clicks. I will use `loop.RunUntil` on `CurrentPhase() == Phase::Idle` with a 5000 bound rather than a fixed delay, so it does not depend on the tick rate. Once idle, the same checks should still hold: percent mode off and the credits frame enabled. Separately, it is worth pinning down that a click made during the count-up is deferred and not lost.